The machine tools host still takes the program's Infra object in its constructor, but it no longer needs it once the save-list file picker is no longer its job. Every caller, including tests, must pass an unused dependency, and that dependency should go.

Right now MachineToolsHost keeps an infra_ reference only so that PickSaveFile can call ShowMsg when the save-list picker reports a message. PickSaveFile itself walks table_.Letters(), collects the letters that have a host folder and hands them to tools::PickSaveListFile. With that picker leaving this class, infra_ and the Infra, Messages and SaveListDialog includes have nothing left to serve. Keeping Infra& in the constructor "for later" would only make every construction site carry a dependency the class never touches. So I drop the parameter, the member and the includes.

Callers have to change with it. RunWindowProgram and the CheckDiskOffer test both pass infra in the position just before the start time, and that argument must go. The header declaration probably needs the same edit. I also need to check whether anything else still calls PickSaveFile and where that responsibility now lives. The test only has to keep building the host and still open check disk on a structure error. Its behaviour should not change.